Aircraft in a coordinated turn turn faster the higher the simulation step rate. Each step adds the same heading change, a 24th of the bank times the ramp, however short the step is. At 200 steps a second a jet therefore turns five times as fast as at 40, the rate the drones' flights were tuned for. It overshoots its waypoint bearing, banks back, and weaves across its course. The turn rate should follow the clock, so that a drone flies the same path at any step rate.

In `airframe_manoeuvre`, when `coordinate` is nonzero, the ramp builds toward the bank. On every call the heading then gets `fixed_mul(d->roll / 24, ramp)` added. Nothing in that term looks at `frame_dt_fixed`, so the turn per second grows with the number of calls per second. The flights were tuned at 5-tick frames, 40 steps a second. At 1-tick frames the same bank gives five times the turn. The steering was never built for that, so it overshoots and weaves.

The turn should stay whole at the tuned step and scale down below it. I'll add a helper in the anonymous namespace. It computes the same product in 64 bits and, when `frame_dt_fixed` is smaller than the 5-tick step in 1.31, multiplies it by `frame_dt_fixed` over that step. At or above 5 ticks it returns the turn unchanged, so 40-step-a-second behaviour stays exactly as it is. I am not scaling longer steps up: the step the game used is kept as it is, and only finer steps get their share.

The 5-tick reference has to match how the frame clock forms its 1.31 value. I'll derive it from `COORDINATED_TURN_TICKS * FRAME_SECONDS_PER_TICK` through a float to double, times 2147483647. That way an exact 5-tick frame hits the `>=` branch, not one off. The product fits easily in int64 before the divide.

The ramp update and the ramp decay stay as they are. For a test, I'll set `frame_dt_fixed` to 1, 2 and 5 ticks. For each, a jet steers with `fixed_wing_steer` toward a waypoint 90 degrees to its right for two seconds. Heading and roll should agree across rates within a few degrees. Heading should stay between 30 and 85, short of the bearing, and roll should still be to the right. The test restores `frame_dt_fixed` afterward.